When a recording in the journal window is selected while a detector is still writing it, the player keeps showing it as in-progress even after the file is finished. The Delete button stays disabled until the user picks the line again. Once the journal sees that the shown recording is complete, the window should update by itself so it can be deleted without re-selecting.

Right now the handler for Journal::changed only refreshes the table row and repaints the timeline. Select is the only place that looks at the activity's file state: it loads playback, sets the picture text and enables delete_ based on whether the file is Writing. So when the journal later reclassifies the current activity from Writing to Present, the player section goes stale. I want the changed handler to call Select(index) again when the changed index is current_. To avoid reloading on every unrelated change, I'll remember in shown_ the FileState that Select last applied, and re-select only when it differs. Select may itself cause a journal change to be emitted, probably through the table or playback, so a re-entrance guard is needed. A QScopedValueRollback on selecting_ makes sure a nested emission doesn't recurse into Select.

The test makes a file modified two seconds ago so it starts as Writing, selects it, and checks that Delete is disabled. It then advances the clock and waits for Present. After that, Delete should be enabled and playback should still point at the same path.